Fixed-layout pages, the ones whose viewport meta declares a width and height such as pages of fixed-layout books, are treated like any other page. The reader's zoom goes onto the body, so the page is laid out at the view's size. Content sized by the viewport (vw, vh) takes the view's proportions instead of the page's, and the page is rarely shown whole.

Such a page should be laid out at the size it declares and scaled as a whole to fit the view, times the reader's zoom. An SVG document's own size counts as a declared size. The page should be fitted again whenever the view changes size. Captures should still lay the page out unscaled at its declared size. Pages that declare no size should keep zooming as they do now.

Today `ApplyZoom` is the only way the reader's zoom reaches a page. It sets `zoom` in the body's inline style through the `body_style` page script. The page keeps the view as its viewport, so a fixed-layout page that sizes its parts with 100vw and 100vh is stretched to whatever shape the view has. The declared size is already known in one place: `LayOut` reads it as entries 9 and 10 of the 11 values the `lay_out` script returns, and the capture code uses it. Nothing in normal viewing makes use of it.

I want a `FitPage(double zoom)` on the browser view that lays the root out at the declared size and scales the whole thing. The scale is the smaller of view width over page width and view height over page height, times `zoom`. A new `fit_page` script does the page side. It gets the page width and height, the scale and the view width, so it can set the root's size and transform. It probably does this through a style element, which the test can find as `qm-fit-style`. Body zoom cannot express this, because it still lays the page out against the view's viewport.

Both `LayOut` and `FitPage` need the declared size, so I am moving it out of `lay_out` into its own `page_size` script, read by a private `DeclaredPageSize()`. That means `lay_out` shrinks to 9 entries and the size check in `LayOut` changes to match. The script side, including `lay_out.js` removing any fit before it measures, still needs to be written to agree with this.

The fit has to track the view, so I keep the fitted zoom in `fitZoom_`. `resizeEvent` refits from a zero-delay timer, because a page script should not be run from inside a resize. The timer body checks `fitZoom_` again, since a navigation may have cleared it in between. It catches and logs exceptions, since nothing upstream would catch them from the event loop. `fitZoom_` is cleared:
- on `Navigate`, since a new document is not fitted yet;
- in `ApplyZoom`, since body zoom replaces the fit;
- at the start of `LayOut`, since a capture takes the page unfitted.

When the page declares no size, `FitPage` falls back to `ApplyZoom`. That clears `fitZoom_`, so resizes do not refit. When nothing is shown, `FitPage` returns early, like `ApplyZoom` does. `fitZoom_` is set only after the fit script has run, so a throw leaves the view unfitted rather than half-tracked.

Elsewhere, `BrowserView` gains a pure virtual `FitPage`, and the `DocumentLayout` comment now covers the SVG size. `ApplyWebZoom` chooses `FitPage` when `state.fixedPage` is set. The fake browser in the tests records fits in a `fits` vector so controller tests can check which call was made.

The test loads a page declaring 400 by 200 whose div is 100vw by 100vh, in a 200-wide view.
- After `FitPage(1.0)` the root measures 200 by 100 and the fit style exists.
- Widening the view to 300 should eventually give a root 300 wide (a QTRY, because the refit is deferred).
- `FitPage(2.0)` doubles that to 600.
- `LayOut(400, 200)` reports the declared 400 by 200 and leaves the root at 400, proving the capture lays the page out unscaled.

Finally the view is restored.